The isochronous stream test in HostTest fails on a busy machine. When the reader starts late, the stream has already moved on, so the first packet it receives is not packet 0. The test should accept a late start as long as the reader still gets whole transfers in order, without giving up its checks on packet contents.

Today the streaming check in IsochronousReadAndStreamThroughTheHost assumes that the first packet read is number 0. It passes `p` as the expected packet number to ExpectPacket for every packet. The stream keeps running while the reader is not reading, so on a loaded machine the reader can join partway through, and every packet then fails. The test already asserts that the packet count is a multiple of 8 and that the byte count is exact. So the stream does appear to hand over whole transfers. Only the starting number is unknown.

I plan to read the starting number from the first payload byte (`got[0]`). That byte encodes the packet number modulo 256. I expect it to be a multiple of 8, since a late reader should still begin on a transfer boundary. Each packet p is then checked against `first + p`. The offset argument `(p % 8) * kPacket` stays relative to the reader's own packets, which is right if the reader is aligned to a transfer. I still need to confirm that ExpectPacket compares numbers modulo 256, so that a start near the wrap does not fail. I could instead wait for the stream to reach a known state, but that would still be racy.